When an entry's file does not exist, the playback backend can only report it as a generic failure, so the player cannot tell "not there" apart from "there but unplayable". Callers need that distinction to report missing files. The backend interface should also accept network paths alongside absolute paths and URLs.

Today the backend interface in this header says load takes an absolute path or a URL. It has sounding, ended, failed and stale signals, and every problem with a file ends in failed(reason). The player is about to emit entryMissing separately from entryFailed. It also resolves names through resolveMediaPath, which can yield network paths. So the backend has to say which case it hit. I could parse failure reason strings, but that is brittle. A dedicated signal with no argument is cleaner, because the entry is already known to whoever connected. I also extend the load comment to cover network paths, since the player now hands on whatever resolveMediaPath gives. The player rejects network paths as failures, not as missing.

Missing means nothing was loaded, so it should end the entry just like failed does, and at most one of these signals should come per entry. Each backend implementation, including the Qt one and any test fakes, probably needs to check existence on its own thread and emit the new signal. The player then has to forward it as entryMissing and move on to the next playlist entry. Tests should pin down that a nonexistent file gives missing and not failed, that a present but undecodable file gives failed, and that finished still follows when the last entry is missing.